The reports written after a run give no sign of which results rest on extrapolated matrix data or on points where the solver found no solution. Other parts of the program now mark these places: the range table, the range chart and the drawing. The JSON report and the readable text report still present every number as if it were sound. Both reports should say, per circuit, which range grid points failed and how many, and, per element, why its design point is outside the matrix data and where in the range it was extrapolated. That way anyone reading a saved report can tell trustworthy values from doubtful ones.

Right now the JSON writer builds one object per circuit with AirSpeed, MassFlowPrimary, CoolantType and an array of elements. Each element gets its results and a "range" object of channel grids. The grids go through GridWriter. It hands out a placeholder string holding a random control-character mark and an index, then splices each grid back in as one line per speed, so large grids stay readable. The readable report lists the quantities per element and stops there. Neither report reads the failed grid or the extrapolated grid that the document now keeps, and neither reads the element's Extrapolation() reasons. That is the whole gap.

For JSON I want each circuit to carry "range_failed" as a boolean grid with the speed index first, plus "failed_points" as a count. Each element should carry "extrapolated", the list of reason strings, and "range_extrapolated", its boolean grid. Dumping a FlagGrid through Json directly would put every boolean on its own line and clash with how the value grids look. So I extend GridWriter instead of writing a second splicing path. The vector of RangeGrid pointers becomes a small Stand struct holding either a values pointer or a flags pointer. A second Placeholder overload takes a FlagGrid, and the splice loop dispatches to WriteGrid or to a new WriteFlags. WriteFlags follows WriteGrid's layout, with indent plus two, commas between lines and the closing bracket at the found indent. It writes "true" or "false" for whether the byte is nonzero. The byte holds reason bits, but the report only needs to say yes or no per point.

Edge cases matter here. FailedGrid or ExtrapolatedGrid may return null when no sweep ran, and a grid may have zero speeds or heats. A small FlagArray helper returns an empty Json array in those cases rather than a placeholder. WriteFlags also guards against an empty grid and writes "[]" itself. failed_points falls back to 0 when there is no grid. Circuit and element indices have to match the ones RangeObject already uses: circuitIndex as the writer counts it, and a 1-based position.

In the readable report I add a trailing section headed "Outside matrix data or without a solution:", and only when something is marked. For a circuit with any failed point it prints the failed count out of speeds times heats. For each element that either has reasons or has a nonzero count in its extrapolated grid, it prints the reasons joined with "; " through a small Joined helper. If there are no reasons, only range points, it says the element is inside the matrix data at the design point. When a grid exists it adds a line with the outside count against the total. I build the section in a separate stream so the heading appears only when there is content. Elements that are clean at the design point and in the range stay out of it.

Other places need a look. FlagGrid needs Speeds, Heats, At, Count and Any, and the document needs FailedGrid and ExtrapolatedGrid. The include of model/range_flags.h is needed, and probably those accessors already exist given the table and chart work. Schema consumers of the JSON should also be checked for the new keys.

A test should pin down several things. A run with no sweep gives empty arrays and a zero count. A failed point appears as true in the right speed-first position, with failed_points matching. The flag rows are laid out one per speed, like the value grids. The text report shows its section only when something is marked, with the counts and joined reasons.